Reading a tool call's "inputs" object costs more than it should when it has many small members. Every member's name is decoded into its own string before duplicates are dropped and names sorted. Each place that reads object members also resolves duplicate names on its own. I want the catalog inputs read and re-encoded through one shared, compact view of an object's members: names in order, only the last of each duplicate kept, and values still pointing into the original text. The encoded output, the error behaviour and the last-duplicate-wins rule must all stay as they are.

Right now `inputsText` walks `CheckedRawMemberViews` over the arguments and keeps the last "inputs" member it sees. `readCatalogInputs` splits the inputs object into a vector of `RawMemberView`, calls `SortLastOfEachName` to sort it and drop earlier duplicates, and then sorts each member into one of two places. Container values that `keep` accepts go into `kept` as name/raw pairs. Everything else is parsed with `kPeerJSON` into `built`. `encodeCatalogInputs` then merges `kept` and `built` in ascending name order, and a built entry replaces a kept one with the same name.

The cost is that every member's name becomes a `std::string` in the vector, even the members that end up in `built`. The sort-and-unique step is also shared only by this reader and the writer, while other readers do the same job in their own way: one uses a map and a linear `hasMember`, one uses a last-wins loop. A shared sorted-members type that stores offsets and resolves duplicates once fits this file and the others. Keeping `SortLastOfEachName` and only avoiding copies here would leave that duplication in place. So `inputsText` becomes a `find("inputs")`. `readCatalogInputs` builds the sorted members and filters them in place with a `Retain` callback that returns `Result<bool>`. The callback keeps a member when `isContainer(raw) && keep(name)` holds. Otherwise it parses the value into `built[std::string(name)]` and drops the member. `encodeCatalogInputs` walks by index with `name(i)` and `value(i)`.

Other things have to follow. The `kept` field of `CatalogInputs` changes type, so the header and anything else that reads `kept` need a look. `SortLastOfEachName` can go once nothing else calls it. The retained values must still refer to the caller's text, as the raw views did before. The merge also depends on `Retain` keeping the remaining members in name order, which needs checking.

Edge cases: several "inputs" members, where the last must win. Duplicate names inside inputs, again last wins, including when one copy is a container and another is not. Escaped or non-ASCII names, which must be decoded before they are compared and sorted. A member that fails to parse, whose error must propagate out of `Retain`. Empty, null or non-object inputs. Tests should pin byte-identical encoding for these cases, and they should check that a built value replaces a kept value with the same name in the right position.